The test for the signal hub's stream API is hard to read. Every call to `add_stream` carries a full raw JSON literal: gateway, MANET address, camera and the long 32-character hex key. Several of these literals are wrapped across four or five lines by the formatter, so the one field that differs between cases is lost in the noise. We want the cases to read as short one-liners that show only what varies: gateway, address, camera, or a missing key. The test must cover the same cases with the same expected statuses.

Today `ApiAddsAndRemovesStreams` builds each request by hand as a raw string literal. The fields are almost the same every time. The gateway is "gw1", "gw9" or "gw2", the address is "00001234", "1234", "1" or "5", the camera is 3 except for one case with 0, and one case leaves out the key. Every other literal repeats "1032547698badcfe0123456789abcdef". After formatting, a single `EXPECT_EQ` grows to five lines. The cases that matter are a duplicate (409), an unknown gateway (400), a missing key (400) and a gateway that is away (201), and they are hard to tell apart.

I plan to add a small free helper next to the test. It builds the body with the `json` type the test already uses for `added.body` and dumps it to a string. It takes the gateway and address, a camera that defaults to 3, and a flag to keep the key, which is on by default. That keeps each call short and shows only the field that differs. I prefer this to a fixture constant or a format string, because the missing-key case needs the field to be absent entirely, not empty, and building a JSON object handles that cleanly. The first literal also carried `"name":"New"`, and the helper does not emit it. The test never checked the name, so I expect `add_stream` to treat it as optional. That still needs a look in the hub's parsing before I rely on it. The "not json" case stays a raw string.

The test should still pin down the same facts. The first add returns 201 with id "gw1/00001234/3" and announces manet 0x1234 enabled. "1234" conflicts with the existing stream and returns 409. An unknown gateway returns 400, and a body with no key returns 400. A stream for an absent "gw2" returns 201 and nothing is announced until that gateway connects.